When File > Export is given one of the image formats (.png, .jpg, …) and no picture is open, for example because a 3D model is loaded instead, nothing is written and nothing is said. The user believes the export worked. The export should explain that the image formats save the picture opened with File > Import, that no picture is open, and that a 3D format is needed to save the model. It should still write no file and leave the model as it is.

Right now ExportWithRow returns false straight away when the row is a picture row and gCurrentImage is empty. The comment on that line even says "nothing written, nothing said". That early return runs before ConfirmReplacing and before the busy flag, so the silence is deliberate but unhelpful. Someone with a mesh open who picks .png gets no feedback at all. I'll keep the early return and its position, so there is still no replace prompt and gExportingFiles is never raised. Before returning, I'll show an information box with the "Error" caption, the same caption the other export failures use. I'm putting the text in a file-scope constant outside the anonymous namespace so tests can compare it exactly. It needs a matching declaration in the header, which I still have to add.

Tests have to change. The existing PNG case expects no messages and should now expect this one, then clear the messages before the case that has a picture. A new test should go through ExportModel with the file dialog overridden and a cube model loaded, covering every picture row. For each row it should check that exactly one message appears with this text, that no file with that extension exists, and that the model snapshot is unchanged.